At exit the program writes the autosave, the window's place and the statistics to the settings store. When another process holds the store's lock, each of these writes waits the full lock wait on its own, so quitting can hang for many times that wait. All the lock waits at exit should end together within one fixed bound. Writes refused this way should be reported, not left to hang.

Today the database class keeps a single LockWaitMs_ for writes and kReadWaitMs for reads. It passes one or the other to sqlite3_busy_timeout when it opens, in ForRead, in ForWrite and around the truncating checkpoint in EmptyLog. Each wait is measured on its own, so with the default 5 s and six refused writes the exit stalls for about 30 s. Lowering the lock wait at exit would not fix this. Every write would still get the whole amount, and the total would still grow with the number of writes. What I want is one absolute time point on the steady clock that all later waits share. I also want it to stay in force even when the connection is reopened or a checkpoint resets the timeout.

So the header gets a TClock alias, a SetLockDeadline setter and an optional Deadline_ that nothing clears. A private WaitFor(waitMs) returns waitMs when no deadline is set. Otherwise it returns the time left, clamped between 0 and waitMs, so a past deadline means no wait at all, not a negative one. Every busy_timeout call goes through it. The enhanced registry forwards the deadline to both the user file and the machine file. A test holds BEGIN IMMEDIATE in another connection and runs six writes, some single and some grouped. It checks that all six are refused as Locked, that the total time stays under one default wait, that reads still answer, and that a write past the deadline goes through once the lock is released.